Pressing F1 in the modal properties dialog should open the same help as Help › Help, in a window the user can actually click, scroll and close. Today the dialog's modality blocks the help window, so help is unreachable exactly when the user is stuck in that dialog.

Mainform::openHelp creates a HelpViewer parented to the main window and opens the file. A modal Propform blocks input to every window except its own and the windows that stand above it. A help window owned only by the main form falls in the blocked group, so clicks on its Close button do nothing while the dialog is up. Re-parenting the viewer to the dialog would be wrong: the dialog is deleted once it finishes, and the same viewer is reused from the main menu. So I keep one viewer owned by Mainform. Each time help opens, I make its native window transient for whatever window it should stand above, the dialog or the main form. A transient child of the modal window is not blocked. The viewer's native window has to exist before setTransientParent is called, so I call create() first. When the owner has no window handle I leave the viewer unchanged.

Mainform gains help(over), and PropertiesController forwards the dialog's helpRequested signal through a handler. The test should cover two cases: help not yet open, and help already open above the main window. In both, F1 in the dialog must show the file, and clicking Close through the viewer's window must hide it.